The tests that talk to the bare page process can only point it at pages on localhost, so nothing checks what happens when a page pulls pictures from many different host names. That case matters because each name lookup costs the page process resources within its bounded address space, and a lookup that cannot start behaves like a name that does not resolve. The picture is then lost without being counted. The tests need to start the page process so that names from a hosts file of the test's own resolve. They also need a ready-made page with one picture on each of many names, so this can be tested and measured.

Today `realpage::Spawn` makes the picture memory, optionally maps it for reading, and starts the built page program through `CPageProcess::SpawnPageProgram` with `PageEnvironment()` and the given arguments. It returns the pid, or -1 on error. The process resolves names however the machine does. Tests can't invent host names without a DNS server or root rights to edit /etc/hosts. So the many-names path, where each lookup gets a thread of its own and that thread's stack counts against the process's address space, never runs.

I'll let the test supply a hosts file and give the page process its own user and mount namespaces, with that file bind-mounted over /etc/hosts. That needs no privileges where unprivileged user namespaces are allowed, and it leaves the page program untouched. Pinning names inside the page program, through some resolve override, would skip the very lookup path I want to exercise. Some systems forbid unprivileged user namespaces, so `MayMakeNamespaces` forks a child that tries `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and reports whether it exited 0. Tests can then skip with a reason rather than fail.

`Spawn` gains a trailing `hosts` path that defaults to empty. Empty keeps the existing `SpawnPageProgram` call. Non-empty goes to a new `detail::SpawnWithHosts`, so existing callers don't change. That function must start the program as `SpawnPageProgram` does. That means the channel on `pagechannel::kChannelFd` and the memory on `kPictureFd`, /dev/null on 0–2, a new session, an empty signal mask and default dispositions, and the higher descriptors closed before execve. Between fork and exec only system calls are allowed. So I build argv, envp and the uid/gid map strings before forking, and write the proc files with plain open/write.

The descriptor shuffle has one trap. The incoming channel or memory descriptor may already sit on 3 or 4, so dup'ing straight into place could clobber the other. I'll first dup both to 10 and 11, then from there onto the fixed slots, and later close everything from `kPictureFd + 1` up to 1024, which also drops 10 and 11. After unshare, writing "deny" to setgroups has to come before gid_map, and uid/gid map our own ids to 0. I'll make / recursively private before bind-mounting the hosts file, so the mount stays in the child's namespace. Any failing step exits 127. The parent then gets a live pid that dies at once, and the caller sees that as a channel that closes. A failed fork gives -1 as before. The memory descriptor is closed in the parent on both paths.

I also want a shared builder, `PicturesOnNames`, used by both the page-server test and the benchmark. It registers one small BMP per name on the given `LocalHttpServer`. It writes a hosts text that maps localhost and every "pictureN.names.test" name to 127.0.0.1, and lays the images out absolutely: 8×8 pixels, 16 a row, 20 pixels apart. It records each picture's middle so a test can read the pixel there and compare it with `kNamePicture`. The two callers that start bare processes, the page-server test's `BarePageProcess::Start` and the benchmark's `BareProcess`, each take the hosts path and pass it through.

The test should open such a page in a fresh process several times, since the failure is intermittent under load. For each run it should check that the pictures shown plus `layout.givenUp` equal the number of names, so every loss is counted. It should also check that all of them are shown. The benchmark can take the same page at a larger name count and report the process's peak address space next to its goal.